The editor tests for the list control reach straight into its public data members: the open combo and edit editors, the rectangle where the drop-down last opened, and the list-wide "changed" flag. That ties the tests to how the control stores its editor state. It also stops the control from tidying that state, for instance from moving row records and change tracking into their own class, without the tests breaking. The tests should observe the same things through a small read-only surface on the control. They should check exactly what they check today.

Right now the editor tests read `fx.list.m_pCombo`, `fx.list.m_pEdit`, `fx.list.m_rcCombo` and `fx.list.m_bChanged` directly. The control keeps these as public fields next to `m_nEditRow`, `m_nComboRow`, `m_strInitialText` and `m_bHeaderHooked`. In the same change I am moving the row records out into a separate rows class, and `m_bChanged` as a field goes away. Whether any cell changed now comes from the rows themselves. The editor pointers and the combo rectangle should stop being things callers can assign to. So the tests must move to accessors, or they stop compiling.

The header gains `GetComboEditor()` and `GetTextEditor()`, which return const pointers to the open `CXCombo` and `CXEdit` or null. It also gains `GetComboRect()`, which returns the stored screen rectangle, and `AnyCellChanged()`, which asks the rows. I return const pointers on purpose. The tests only read `m_hWnd` and call `GetItems()` on the combo, so nothing needs a mutable handle. `GetItems()` must be callable on a const `CXCombo`, and I still need to confirm that. A `std::unique_ptr` compared against `nullptr` and a raw pointer compared against `nullptr` mean the same thing, so every `EXPECT_EQ(..., nullptr)` and `ASSERT_NE(..., nullptr)` keeps its meaning.

I could have made the fixture a friend of the control, which would keep the fields reachable with no new API. That would freeze the private layout into the tests, and the layout is exactly what I am changing. A boolean query for "any changed" is better than exposing a count. The old tests compared `m_bChanged` against 1, so I turn those into `EXPECT_TRUE(AnyCellChanged())`. That keeps the old meaning: some cell had `bChanged` set at some point. It holds as long as the rows class reports changes that are never cleared, which matches the comment on `bChanged` in the cell record.

Some cases need care. `Combo()` in the fixture calls `GetComboEditor()` twice, once to check for null and once to dereference. On the UI thread nothing can run between the two calls, so that is fine. In `NoTimerFiresIntoADestroyedList`, after `DestroyWindow` the accessor must report null, just as the old member did. The teardown path has to keep resetting the owned pointer. `GetComboRect()` returns a reference to a field that outlives the editor, so reading `.left` and `.top` after the drop-down closes keeps working. The test does not rely on that in `ClicksOpenTheEditorsAndAClickBesideTheRowsClosesTheDropDown`; it reads them before the click beside the rows closes the drop-down.

Other places need the same update. The list input test that checks a check-box click also compares `m_bChanged` to 1, and it has to use the new query. The control source loses `FindEditorRow` in favour of `m_rows.Find`. Its change marking in `EndComboEdit` has to go through the rows rather than the old flag, so the query stays true. Any other test file or caller that still reaches into these members needs a look.

The tests should still pin down the same behaviour. Opening the combo on a missing cell, on a disabled row or on a column 4 pixels wide leaves no editor. A text editor on a column 3 pixels wide does not open. The drop-down offers three choices, leaving out the empty one. Applying a choice marks a change, and a click anywhere in a check-box cell marks one too. An editor whose row is deleted, or whose list is rebuilt, writes nothing. The combo rectangle sits one pixel right of the cell's left edge and one pixel above its top.